The element colouring in the "add radionuclides" form's full list is tied to the source object. To colour the rows, the list's painting keeps a reference to the form's source and asks it for each element's colour. Hosts should be able to leave colouring unset and still get sensible per-element default colours. Painting should also not depend on one particular source object staying alive for as long as the list widget exists. Selected rows must still draw in the system highlight colours. Unselected rows must still use the element's colour behind the usual button text colour.

Right now TAllRNuclidesDelegate stores a const reference to a TAddRNuclidesSource and calls FSource.ColorOf on each unselected item. It passes the record's Element, or _NoRNXElement when the item has no record. Selected items ignore the source and use the palette's Highlight and HighlightedText. The delegate is built from FModel.Source() and parented to FlbAllRNuclides. So its reference is only valid while the object FModel.Source() returns stays at that address. If the model ever replaces or copies its source, the delegate reads a stale object. Also, every source probably has to provide a colour, even when the host has no preference.

I'll have the source carry the colouring as an optional callable field, ElementColor of type TAddRNuclidesColorFunc. The delegate takes a copy of that callable instead of the whole source, which ends the lifetime coupling. When the callable is empty, the delegate falls back to a static TAddRNuclidesSource::DefaultElementColor. I thought about keeping the reference and guarding it, but a copied function is simpler and nothing else from the source is needed while painting. A captured callable could still refer to host state, but that is the host's choice now, not something the form forces. The header needs the new type, field and default function. Any existing implementations of ColorOf, or callers of it, need checking and moving to the new field.

Edge cases are an item with no record, which should still get a colour for _NoRNXElement, and an empty callable. Selected-row painting stays as it is. A test should cover three things. With no colour function set, an unselected row's background matches DefaultElementColor for its element, including the no-record case. With a custom function set, that function's colour is used. Selected rows still use the Highlight colours.